Several test sources are not in the layout the project's formatter produces. Argument lists, initializer lists and one-line member functions are wrapped well short of the line width the formatter allows, and some trailing comments are aligned differently than it would align them. Every formatter run or format check therefore flags these files, and real edits get mixed up with unrelated whitespace noise. I want these tests brought into the formatter's layout so that a format check on them reports nothing. No test data, case order or behaviour may change.

In this file, the `Offered` device table is split across lines, and so is the `::testing::Values` list for `ResolveInputTable`, with one `ResolveCase` per line. That wrapping is narrower than the line limit the formatter probably uses, since the reflowed lines are close to 120 columns. The same pattern shows up in the other test files: a `Type` helper spread over three lines, `EXPECT_EQ` vectors wrapped early, `INSTANTIATE_TEST_SUITE_P` calls for `RadioGroup`, `TrackBarCode`, `Levels` and `SavedMode`, and trailing comments on struct fields whose alignment differs from the formatter's. The simplest and least arguable fix is to run the formatter over these files and accept its output. Hand-tuning the layout would drift again on the next run.

The main thing to watch is that the reformat only moves tokens. The parameterized suites must keep exactly the same values in the same order, because `ResolveInputTable` names its cases by index ("Case" plus `info.index`), and reordering would rename tests. One small cosmetic cost is that the "no kind prefix" comment, which belongs to the `tone.monitor` case, now ends a line that also holds the `pulse:` case. It is still the last case on its line, so I accept that rather than fight the formatter. The "unplugged" and "other host API" comments stay on their own cases, now realigned.

Other test files with the same drift probably exist, so the whole test tree still needs a format check, not just the files I touch. No new test is needed. What must hold is that everything compiles, the same tests run under the same names, and they give the same results. A formatter check in dry-run mode should come back clean for these files.